Converting interleaved multi-channel images to and from separate planes is slow on wide rows. For each row, the typed fast path walks the whole interleaved row once per channel. Each pass strides through memory by the channel count. By the time the next channel starts, the start of the row has usually been pushed out of the first-level cache. The result should stay exactly as it is, byte for byte, including byte swapping and the flip value. The row should just be visited in a cache-friendly order, so that planar reads and writes of wide images get faster.

In both PlanesToImage and ImageToPlanes, the TypedRows fast path loops over rows. Inside each row it loops over channels, and for each channel it sweeps all `width` pixels. With more than one channel, each sweep touches one sample per pixel, `channels` samples apart in the interleaved row. A wide row is then read or written `channels` times end to end. Once the row exceeds the L1 cache, every pass after the first misses again on lines it has already touched. The single-channel case sits inside that channel loop with a `continue`. It is really a straight copy, so I'll pull it out ahead of the multi-channel work and keep it as one simple loop per row.

For the multi-channel case I'll tile the row into runs of a fixed number of pixels, RunPixels, set at 256. Within each run I keep the loop order: channel outer, pixel inner. Each inner loop is still a unit-stride walk over one plane, which vectorizes well under the AVX2 clones. Meanwhile the interleaved span for that run stays resident across all channels. Putting the channel loop innermost instead would make the plane side scatter across `channels` distant streams and would likely defeat vectorization. Tiling keeps both sides friendly. The plane pointer becomes a per-row base, and the channel offset `c * planeSamples` is added inside the index. The interleaved index stays `x * channels + c`, computed in size_t as before.

For edge cases, the last run is clipped with std::min to `width`, so widths that are not a multiple of 256, or are smaller than one run, are handled. A zero width skips the run loop entirely. The MemoryForm and FileForm calls and the flip argument are unchanged. Only the order of writes changes, and since every destination sample is written exactly once from one source sample, the output is identical. The slow per-sample path for images that fail TypedRows is not touched. I need std::min available, which probably means checking that <algorithm> is included.

Tests should round-trip images through both directions with 1, 3 and 4 channels. They should cover widths below 256, exactly 256, and something like 257 or 1000, with and without byte swapping and a nonzero flip. Each result should be compared against a straightforward per-sample reference, so any mistake in plane offsets or tail handling shows up.